The benchmark program has sections for start-up, the state display, the settings form, JSON and the 1-Wire thresholds table. It has nothing for the Modbus poll table, which now decodes the device's poll results in thirteen data formats and shows them as text. Nobody knows what that decoding costs per value, or how it compares with simply copying and byte-swapping the same bytes. I want a Modbus section, runnable alone by passing "modbus" as a section name, that reports the per-decode cost against such a copy, the cost with reading the row from the store, and the cost of producing the shown text.

Today the benchmark's main runs its sections according to the name given, and the header comment lists five of them. The newer Modbus code is missing: ModbusDataFormat's decode and decodedText, and ModbusPollList::results, which reads one row of four registers from the store under kResultsId. The simulated device now answers command 21 by writing ten rows of four registers into 0x44F, each row meant for one format. That gives me realistic input without writing byte tables into the benchmark.

To fill the store I reset settings to defaults and build a SimulatedDevice with model 33. Then I send a command request carrying code 0x15, which is 21, through handleRequest. I take device.value(kResultsId) and store it with SettingsTable::storeValue. Using the simulator means the bytes and their little-endian register layout are the same ones the app sees, so the benchmark stays in step if that layout changes. I read the rows once into an array of Registers for the pure decode loop. A separate loop calls ModbusPollList::results inside the timing, so the cost of reading the store shows on its own line.

The baseline has to be fair. It copies the same bytes and swaps them into a number of the same kind, and it skips the work of reading the letter order. So I rebuild a wire buffer with each register high byte first, the order the slave sent. copySwapped picks 64 bits for the double formats, which are codes from DoubleABCDEFGH up. Otherwise it takes 32 bits, at offset 4 for FloatEFGH, and treats codes up to LongDCBA as signed integers and the rest as floats. This depends on the order of the format codes, which I still need to check against modbusdataformat.h. If the enum is ordered some other way, the baseline quietly measures the wrong widths. The byte swap itself is only approximate for the non-ABCD orders, and that is acceptable because the goal is cost, not correctness.

Everything gets folded into a checksum through mix, which copies the value's bits into a uint64 sink, and I print the sink. That stops the compiler from dropping the loops. For decode I mix the integer or floating member depending on Value::kind. Text building is far slower, so it runs a twentieth as many passes, and each timing is divided by its own pass count and by kRows × kLast decodes. That divisor assumes kFirst is 1 so that kLast is thirteen, which is worth confirming. As with the other sections, I take the median of nine rounds.

Other changes are needed as well. I have to include linkframe.h for CommandRequest, and modbusdataformat.h and modbuspolllist.h. main gets a run("modbus") branch, and the header comment gains item 6 and the new section name. The build target may need the new sources linked in, and that needs a look.

A test here is mostly a sanity check. Decoding the simulator's rows in their intended formats should give 12.5, -2, 100000 and the rest of that table, which belongs in the format's unit tests rather than here. For this program, running with "modbus" should print only this section, with a stable checksum from run to run and finite, positive timings.